The check's result JSON reports the current channel only as a JSON string. That value cannot carry bytes that are not valid UTF-8, so the fleet ends up showing something other than what the box actually sent. The result should also give the channel's exact bytes in a printable ASCII form that the fleet can show as it is.

Right now resultJson writes current_channel from r.lastChannel as a JSON string, or null when there is none. A JSON string can't hold bytes that aren't UTF-8, so a box that sends such bytes gets a channel value that no longer matches what came over the wire. The fleet can only recover an approximation from it. There is already an appendPrintable in buffer.h. I'll use it to write a second member, current_channel_printable: the channel's bytes rendered as ASCII and then JSON-escaped, or null when there is no lastChannel. I'm adding a member rather than changing current_channel because existing readers, and checks that don't write the new field, still depend on the old one.

On the fleet side, checkResult_parse has to accept the new key. boxEnd_fromResult should prefer the printable form. When that form is missing it should fall back to printable(current_channel), and detailOf should get the same value. Tests should show the new member at the end of the result object for a plain channel like "101". They should also cover raw bytes such as ESC or 0xff, where the printable text has to match the box's bytes exactly.